Three tests each carry their own copy of a helper that reads a process's anonymous resident memory (the RssAnon line of /proc status): one in plain std::ifstream, two in Qt. They parse the line differently and could drift apart. The tests should read this figure in one shared, agreed way, for the own process or another pid.

In this start-up memory test, residentAnonymousKiB opens /proc/self/status with std::ifstream, finds the line starting with "RssAnon:", and hands the rest to std::stol, returning -1 if no such line exists. The other tests use anonymousKiB, Qt versions that split on spaces and take the first token, and one of them takes a pid. So "the same" measurement is coded three times. I'd rather drop all three for one helper, AnonymousResidentKiB, declared in common/ProcessMemory.h, with a default that means the current process and an overload for another pid. Patching each copy would leave the drift in place. Here the helper is called as zelvora::testing::AnonymousResidentKiB, and its result goes into a long.

The test itself must keep working. ASSERT_GT(held, 0) still catches the case where the reading fails and gives -1 or 0. After platform::ReleaseStartUpMemory the figure has to fall by more than 24 * 1024 KiB, and the kept blocks must still hold '\x5a'. The fstream include may no longer be needed here, so I should check it. Whatever the new helper returns on a failed read has to stay non-positive, or the assertions stop catching it. A small test of the helper that reads the current process and gets a positive value would be worth adding.